The rest-break code keeps two end actions, `endTraining` and `endMemorisation`, that do exactly the same thing. The continuation also records a kind that nothing reads. Users see no difference between them. The wanted outcome is that a rest of either kind ends through one public call, and the continuation keeps only what it actually uses.

Right now `RestBreak::endTraining` and `RestBreak::endMemorisation` each just call the private `end()`. The timer wiring in `connectRestBreak` binds `TrainingTag` and `MemorisationTag` to these two wrappers. `start()` writes `c.kind` into the `Continuation`. From what I can see, `stillCurrent` checks level and step, not kind. Probably nothing else reads `kind`, but I should grep to confirm. Having two entry points suggests the two kinds behave differently when they don't, and that invites them to drift apart.

My plan is to make `end()` public and delete both wrappers. The two timer actions in `connectRestBreak` will both call `rest.end()`. I'm keeping the two timer tags, because other code may still use them to tell the rest kinds apart. I'll drop the `kind` field from `Continuation` and move the struct into the private section, since only `RestBreak` uses it. That means checking that no outside code names `RestBreak::Continuation`. `start` still takes a `Kind` parameter. Whatever else it uses that for still needs a look, and I'll leave it as it is. A test should fire each tag and check that the rest ends and the continuation runs the same way in both cases.